When I press "Odśwież" on a count sheet that someone has deleted in the meantime, the refresh fails badly instead of telling me. The form should say in its status line, as an error, that the sheet can no longer be found, and it should keep showing the sheet it already had.

Today the refresh button calls LoadSheet() directly. When the sheet has been deleted, the reload probably throws, and nothing in the button handler catches it. The form is left in a bad state instead of telling the user what happened. Other actions on this form probably already go through WmsRunCommand. That wrapper takes a status reporter and the action, and it turns a failure into a message. So I wrap the refresh the same way and pass a lambda that forwards the text and the error flag to SetStatus. I won't add a special check for a deleted sheet inside LoadSheet. The existing wrapper already handles repository errors in one place.

The test should open the form first and then delete the sheet. After that it clicks btnRefresh. It should check that StatusIsError() is true and that the status text is "Nie znaleziono spisu lokalizacji - mógł zostać usunięty." It should also check that Sheet().Lines still holds the 3 lines the form showed before. That last check proves a failed reload leaves the displayed data alone.